Today the only way to get the registration body (the command 14 payload) for a centre device is to construct a full CentreDevice and call its registration method. Callers that drive many simulated devices' sockets themselves, such as a load or scale harness, don't want a CentreDevice object per device with all its machinery. They need to build the exact same registration bytes from just a configuration, so their traffic matches what a real CentreDevice would send.

Right now CentreDevice::registration() builds the payload entirely from config_. It sizes a buffer of CENTRE_REGISTRATION_SIZE plus the extra bytes. It scrambles the user name, password and logon text with the old or new key according to config_.key. It copies in the encoded device info block at offset 112, with server_id replaced by device_id. It writes the talk block name and the audio type and format at 396 plus 4, 132 and 136. It appends extra and, if truncate_to is non-zero and smaller than the buffer, cuts the buffer to that length. None of this touches any other member state, so nothing ties the logic to a live device object.

The clean fix is to move the body into a free function, centre_registration, that takes a const CentreDeviceConfig&. The member then becomes a one-line delegation. That way there is one implementation and the two paths cannot drift apart. I prefer this over a static member because the header declares it next to the config struct, where batch callers already work. I prefer it over copying the logic into the harness, which would duplicate byte offsets that are easy to get subtly wrong. The body stays the same apart from config_ becoming config. The truncation edge cases are kept exactly: zero means no truncation, and a truncate_to at or above the size leaves the buffer alone. The declaration goes in the header with a short comment about its purpose.

A test should check that centre_registration(cfg) is byte-identical to CentreDevice(cfg).registration() for a few configurations. These should cover both keys, a non-empty extra, and truncate_to values below, equal to and above the full size. It should also pin that device_id ends up as the server id in the info block.